Appending lines during capture is slower than it should be. Every line the reader takes in costs an out-of-line call into the line table, and then another out-of-line call for each of up to three lists per frame, even though nearly every line simply follows the one before in the same text. I want the common "next line, next id" path to be cheap enough to run inline at the call site. Ids, run boundaries, the 32-bit limits and the bad_alloc behaviour must all stay exactly as they are today.

Right now `LineTable::add` does everything in one out-of-line body. It checks both 32-bit limits up front. It then works out whether the line "follows" by looking at `runs_.back().base`, `last_end_` and the text. It opens a run if needed, pushes the end offset with a rollback on failure, and moves `last_end_`. `LineList::push` and `append_same` are also out of line. They are called per line, once per list, so the per-call cost and the branching on rare cases add up on the hot path. The usual case is a line that starts exactly at `last_end_` and keeps its run's offset within 32 bits.

I'll split each of these into an inline fast path and an out-of-line slow path, instead of just moving the whole bodies into the header. Moving the full `add` would inline the try/catch and the run bookkeeping everywhere for no gain. In the table I'll cache the last run's base in a member, so the fast path never touches `runs_`. It only needs `start == last_end_`, a non-null `last_end_`, `ends_.size() < kMostOffset`, and `start - base + size <= kMostOffset`. That last bound also caps `text.size()`, so the explicit size check can move to the slow path. The slow path then always opens a new run, which keeps its rollback simple. `clear` has to reset the cached base as well. `kMostOffset` becomes a class constant, so the implementation file no longer needs `<limits>`.

There are edge cases to keep. An empty line before any line has a null `last_end_`, so it must fall to the slow path and start a run at `""`, as it does today. An empty line later takes `last_end_` as its start and follows. If `ends_.push_back` throws on the fast path, nothing has been changed yet, because `last_end_` is updated after the push. For `LineList`, the fast path covers an empty `ids_` with either a first entry or the next sequential id. Anything else goes out of line. There, the first out-of-sequence id materialises the id list, and every later id is simply appended.

Tests should pin down several things. Ids must stay dense across run breaks. Adjacent lines must share a run while a non-adjacent line starts a new one. Empty lines must work at the start and in the middle. A `LineList` must switch correctly from range form to an explicit id list. `append_same` must share ids only when the tables match, and copy text otherwise.